When "start with Windows" is switched on, the Run value written to the registry is the bare path to vlpc.exe. If the program folder contains a space, such as "C:\Program Files\Verolan", Windows reads the path only up to the first space and tries to start "C:\Program". The recorder then fails to autostart. The Run value should launch the real program whatever the folder is called.

Right now AutostartValue returns programFolder plus "\vlpc.exe" when the option is on, and an empty string when it is off. A Run entry is a command line, so Windows splits it at the first blank when the path is unquoted. Folder names like "C:\Programme\Verolan" have no blank, which is probably why the existing test never caught this. The fix is to wrap the whole path in double quotes while the option is on, and leave the off case as "". Quoting only in the place that writes the registry would split the rule across two spots, so I'd keep it inside AutostartValue. I'll also update the header comment so it says the value is the quoted path or empty.

In the rules test, I'll change the "on" case to use a folder with a blank, "C:\Program Files\Verolan", and expect the quoted result. That shows the space is the reason for the quotes. The "off" case stays as it is. In the panel test, the value read back after the first click should now be ProgramFolder() wrapped in quotes. The second click should still leave the value present but empty. Any other code that reads this Run value or compares against it probably also needs a check for the quotes.